The engine keeps its state as one long flat list of members: race bookkeeping, plain-forward entries, fail-open and failure counters, activity timestamps, portal flags, the current path and mode switches all sit side by side. It is hard to tell which fields belong together, and resets such as clearing failure state or reacting to a network change must list every field by hand, so a forgotten field slips through easily. I want the state grouped by concern, with each group's resets kept in one place, while tick, deadline and answer behaviour stay exactly as they are now.

Right now the engine's tick path reads and writes loose members directly. `tick_races` pops entries from `race_timers` and looks them up in `races`. `tick_race` also touches `attempt_owner` and `orphans`. `tick_fail_open` juggles `fail_open`, `liveness_anchor_at` and `fall_open`, which sets three separate fields. `tick_probes` mixes `asleep`, `awake`, `non_dns_seen_at`, `last_client_query_at`, `advisory_passthrough` and `probes`. `next_deadline_ms` reaches into nearly all of them. Nothing in the names shows that `race_failures`, `first_race_failure_at` and `no_internet_latched` form one unit, or that `orphans` outlive their races but still belong to race bookkeeping.

The real cost shows up in the resets. `reset_failure_state` clears the fail-open flags, the anchor, the failure counters and three wedge fields one by one. The answer handler repeats nearly the same list inline. Every new field means finding every such list. The fix I want is structural: put related state behind a named group and give each group the operations that change it together. For example, falling open becomes one call on the failure group that takes `now` and the current fast-liveness flag. Clearing becomes `clear()` on that group, and the wedge gets its own `clear()`.

My groups are these. `races_` holds the race map, timer heap, attempt-owner map and orphans. `plain_` holds the pending plain forwards. `failures_` holds fail-open, the liveness anchor and race-failure counting. `activity_` holds sleep/wake, send and query timestamps, idle-close and fast liveness. `network_` holds the path and fingerprint. `portal_` holds passthrough, advisory, probe time and related verdicts. `switches_` holds mode and protection. I also give every member a trailing underscore so a member can't be confused with a local, for example `clock_` against the `clock::` namespace. I considered keeping the flat members and only adding helper functions for the resets. That would keep the field sprawl and still let code reset half a unit. Grouping makes the ownership visible wherever a field is used.

Behaviour has to stay identical, so I convert conditions one for one and change no logic. The liveness window still picks the fast window, then validated or unvalidated according to `network_.path`. The no-internet deadline still needs at least 3 failures and an elapsed time under `kNoInternetAfterMs`. The superseded-timer check in `tick_races` and the settle loop in `next_deadline_ms` keep comparing `timer_at` exactly as before. `fall_open` must still record `fail_open_fast` from the fast-liveness flag at the moment of the fall. Passing that flag in keeps the failure group separate from activity state.

This also touches the other engine files. The constructor has to initialise the renamed members and seed `activity_.last_reopen_at` and the switches from config. The answer handler should use the grouped clears. Pulling the shared attempt lookup out of the answer path is tidy: it reads the owner, checks for supersession, takes the attempt and checks its generation. The state snapshot used by tests will probably mirror the groups, so tests read `network.fingerprint`, `failures.fail_open`, `portal.probe_sent_at` and similar names. The network-change test needs those field paths updated.

The tests should pin down that nothing moved in behaviour. The existing engine tests should pass with only their field paths renamed. On top of that, I want checks that a network change clears the whole failure group: fail-open, the fast flag, the since-time, the counters and the latch. Falling open must capture the current fast-liveness value. `next_deadline_ms` must still report the same earliest deadline across races, plain forwards, orphans and idle close.